The service logs (Database_IO.log, ZOP_use.log, STATUS.log) are always written into the program folder. When the program is installed in a folder the user cannot write to, the logs cannot be created there. They should go to a writable place for the program's own files instead, and still go to the program folder when it can be written.

Today ServiceLog::path() builds the log's path from env_.ProgramDir() on first use and caches it in path_. That fails when the program folder is read-only, for example a system-wide install. I want one notion of "where the program keeps its own files" on Env, not a special case in the log code. So Env gets a virtual DataDir() whose default returns ProgramDir(). Test Envs and NewHostEnv then keep today's behaviour without any edits. HostEnvForThisProgram, on both Windows and POSIX, wraps the host Env so that DataDir() gives the program folder when a file can be made there, and otherwise the user's data folder.

EnvWrapper has to forward DataDir() to its target, or a wrapped Env would silently fall back to ProgramDir(). In the log code the only change is calling DataDir() in path(). The header comments that say "program folder" need to say "data folder" too, and the file-top comment should explain what that folder means. Tests should pin that a log lands in an Env's DataDir() when it differs from ProgramDir(), and that the default still resolves to the program folder.